Today, saving a knowledge item whose text the backend is still reading shows no "created successfully" banner until the reading ends well. If the reading fails, or the page is refused at once, no success message ever appears, even though the item was made. I want the success banner shown as soon as the backend creates or updates the item. The reading's outcome should show only in the item's row, so users know their save worked.

Right now createItem and updateItem call announceSaved. If the item's reading failed, announceSaved returns without saying anything. If the item is still being read and a reading delay exists, it parks the success text in m_savedWhileReading. followReading then later hands that text back to announceSaved once the item is no longer being read, which shows it only if the reading did not fail. So a failed scan or a refused page never gets a success message, and a pending one gets it late. That ties "the item exists" to "its text was read". Those are separate facts, and the row already reports the second through its being-read and reading-cut notes. I'll drop announceSaved and the hash entirely and call setSuccessMessage directly after the list is updated. Gating the message differently would still leave the refused case silent. followReading then only refreshes the items and never announces anything.

The view model test should cover two groups. One is items created pending whose reading later ends indexed, cut, failed or refused. The other is items refused or indexed at once. Each case should show the creation text exactly once and no error. When a reading follows, no further success should come. The screenshot test should expect the message right after creating, then no new "successfully" entries after the readings finish, and still no error naming the scanned contract. The header comment and the QHash include go too.